Velmora has no notion of file types today. It does not register itself with the Linux desktop, so file managers cannot open media files with it or offer it as a folder action. Adding a folder also pulls in every file rather than only media files. We want the application to own the file-type table with its icons and desktop associations. Associations should go to the user's freedesktop folders by default, and a test should be able to redirect them elsewhere. Every add path should use one media pattern, so folder adds skip non-media files.

The application object builds the settings store, settings, profile cache, volume tables, media module and the rest in dependency order. It has no file-type machinery. The folder-walk hook in buildWindows passes FileFilter::everyFile(), so a dropped folder adds documents, images and anything else it finds. The desktop never learns about the program, so its MIME defaults and folder actions never point at it.

I'll add the shell pieces as plain members placed right after settings_, because they depend on it. The order is: classRoot_, which persists to classes.ini next to settings.ini and writes through a DesktopProjection; then shell_, which registers the front program velmora4 in the program folder, since the desktop launches that and it hands files to a running copy; then typeIcons_, with current icons under the user's data home because the program folder may not be writable, falling back to "default icons/"; then fileTypes_ over all of them. A member declared later can't be built before one it needs, so the declaration order matters. To serve both real runs and tests, Options gains a DesktopProjection pointer. When it is null, the constructor owns a FreedesktopProjection built from the environment and keeps it in a unique_ptr, and desktop_ points at whichever one is in use. I prefer this to always making the freedesktop one, because that would make every test write into real XDG folders. I'll generalize settingsFile into a configFile helper and pull programFolderOf out so both initializers can share it.

The media pattern lives in mediaFilter_. It starts as fromPattern of an empty pattern and is updated through a pattern handler on fileTypes_. The handler also pushes the new filter into addForm_ if that window exists. It can fire while windows aren't built yet, so the null check matters. The walker in buildWindows should then take mediaFilter_ in place of everyFile. I still need to check the other folder-walk call sites for the same change. fileTypes() and mediaFilter() get accessors so the options dialog can reach them.

TempHome now redirects XDG_DATA_HOME and XDG_CONFIG_HOME, so existing tests can't touch the real desktop. A freedesktop test should validate the generated entries with desktop-file-validate, check with xdg-mime that the MP3 default moves to us, confirm the user's unrelated defaults such as text/plain survive, and run a folder action to check the arguments the program receives.